The benchmark's raw system-call side takes its byte-range locks on the very file the library is working on, at a far-off range picked to stay clear of the library's own locks. That ties the raw side to the library's internal lock layout and to its POSIX descriptor helper, so the comparison is not independent of what it measures. The raw calls should lock a file of their own, kept beside each test file, so they never touch the library's lock space. The benchmark support code should stop relying on the library's platform headers.

Today the raw helpers in this file take open-file-description locks on the data descriptor. OfdLock places every lock at kLockBase, a start of 2^62 + 2^60, described as far past any data and apart from the library's own range. GetValueWithLockCheck probes with F_OFD_GETLK for a write lock over the value's size, or 1 byte when the size is 0, before reading. PutValueLocked takes a read lock, probes for a writer, calls fsetxattr only if the range is free, then unlocks. All of this happens on the same descriptor that fgetxattr and fsetxattr use, and ListWithSizes holds its own descriptor in posix::UniqueFd from the library's platform tree.

The trouble is that choosing a safe offset means knowing where the library puts its own locks. The raw side is meant to be what a program without handles would do, so it should not depend on that knowledge. If the library ever moves its range, the two sides could quietly start contending, and the timings would then measure that contention. Using the library's UniqueFd ties the benchmark to platform internals for something as small as closing a descriptor.

I will give the raw side its own lock file, `path` + ".lock", and lock the value's bytes from offset 0 there, so kLockBase goes away. GetValueWithLockCheck and PutValueLocked take a separate lockFd for the fcntl calls and keep fd for the xattr calls. I considered keeping the same file and only choosing a different offset, but any offset on the data file still shares the library's lock space, and a separate file removes that question entirely. UniqueFd is replaced by a bench-local Descriptor with the same valid() and get() use.

The lock file can be opened read-only. F_OFD_SETLK with F_RDLCK needs only read access, and F_OFD_GETLK probing for F_WRLCK does not need write access, so O_RDONLY is enough. The probe length in GetValueWithLockCheck still falls back to 1 byte for an empty value, but PutValueLocked passes the value's size as is, so an empty value there locks and probes with a length of 0. Starting at 0 is fine because the lock file holds no data and only the raw side uses it. The lock and data files are separate inodes, so the library's locks on the data file can no longer be seen through lockFd.

Other code has to follow. ItemFixture needs to create the lock file next to the item with MakeFile, open it into a new lockFd member, and fail with the errno text if either open fails. Callers of these two functions, probably the item-operation helpers the benchmarks use, must pass fixture.lockFd.get(). Other support files that use UniqueFd switch to Descriptor as well. Scratch-file cleanup probably needs a look so that the extra ".lock" files are removed along with the data files.

A test should check that after the fixture is made, both descriptors are valid and the lock file exists beside the data file. GetValueWithLockCheck should return the stored bytes when nobody holds a lock. When another descriptor holds a write lock on the lock file over the value's range, it should fail with "the range is locked". PutValueLocked should store the value and leave no lock behind, so a later F_OFD_GETLK probe reports F_UNLCK. It is also worth confirming that locks the library takes on the data file do not affect the raw probe.